The engine only searches streams for MPEG-1/MPEG-2 sequence headers. The walk and the probe talk to that one search directly, so there is no common way to look for the header structures of other codecs a container can name, such as H.264 or HEVC. We want any codec's payload search to plug in behind the same operations. Streams in codecs without a search yet should simply go unsearched, and MPEG-1/2 behaviour should stay exactly as it is.

StreamSearch takes a stream's payload in pieces of any size. Search hands each sequence header to the HeaderSink once its version is known, and Forget drops the kept tail at a break in the stream. Waiting and WaitingOffset report a first header that is held back until its follower arrives, and Settle reports that header as MPEG-2. Those five operations are all that callers use. They are generic enough to describe any codec's scan: bytes come in, a structure may wait on later bytes, and it is finally handed over or settled. So I am making StreamSearch a final implementation of a new abstract CodecScanner, with a factory, MakeCodecScanner, that picks the scanner by VideoCodec.

Another option would be a codec switch inside StreamSearch, but that would pack unrelated parsers into one class and keep the MPEG-specific tail and waiting state in every stream. With an interface, each codec keeps its own state. The signatures stay the same and only gain override, and the MPEG logic and its comments are left alone. Probably the walk's per-stream storage has to hold a unique_ptr<CodecScanner> and skip the stream when the factory returns null; that still needs a look. Tests should pin down that MPEG-1/2 results are unchanged through the virtual path, including a header waiting across a buffer edge and one settled at the end of the file, and that a codec with no scanner leaves its stream unsearched without failing.